When a DXF drawing is on screen and a layer is hidden from the layer list during a takeoff, that choice is not kept. After switching to another drawing (for example a plan) and coming back to the DXF, the hidden layer shows again. Hidden CAD layers should stay hidden for that drawing across switches, and the project should record the layer as not visible, so users don't have to redo their layer setup every time.

Today the DXF test already checks that the chosen layout and the white-or-black background survive a round trip to another drawing and back. Layer visibility is missing from that round trip. When the user hides everything with the layer panel's sbHide button while a takeoff such as taCount is active, the viewer stops drawing those layers. But the per-drawing record, which Drawings exposes as LayersVisible(), probably never gets the change written to it. So reopening the DXF restores the layers from stale data. The fix should write visibility into the drawing record when the panel changes it, or at the latest when leaving the drawing. Restoring on open then has to apply that string back to the DXF viewer. I'd rather persist per drawing than keep state in the panel, because the panel is rebuilt by LoadCADLayers for whichever file is current.

The test should pin two things after coming back to the DXF. First, a layer found by name (WALLS) is still hidden in the viewer. Second, the stored visibility string has '0' at that layer's index. Looking the index up by name matters, because layer order isn't guaranteed to be alphabetical. The test also asserts that the panel is visible during the takeoff, so the hide click actually reaches it. The takeoff is then reset to taNone before the layer check.